Pressing a section button to add its end and start markers is slow on large songs. Each marker insert scans the whole song before writing and then walks the track again to recompute its length, even right after the button handler has already scanned the unchanged song. I want adding markers to do less of this repeated work, so the button responds quickly on big files. The song bytes, the track length and the "too small to add the marker" message must stay exactly as they are today.

Today `StoreMarker` always starts with `GetInfo`, which scans the song. It then checks the measure table, shows the "too small" message when the measure is out of range or has no position, and inside `Guarded` inserts the marker with `InsertMarkerEvent`. That function writes the inserted bytes one `Set` at a time. Finally `UpdateTracklength` probably walks the track again to find the new length. `PressSectionButton` scans the song first, then calls `StoreMarker` for the end marker and again for the start marker. So the end marker costs a scan that repeats the one just done, plus a full walk for the length.

The first repeated scan can go. The handler's scan describes the song as it is, and a second scan would find the same, provided `GetInfo` leaves the image as it found it. I believe it does, but I want to confirm that before relying on it. I'll move everything after the scan into a helper that assumes `session.measures` and `session.facts` are current. `StoreMarker` becomes `GetInfo` followed by that helper. `PressSectionButton` calls the helper directly for the end marker. The start marker still has to go through `StoreMarker`, because inserting the end marker shifts the byte positions the measure table points at.

The second cost is the length walk. If the scan stopped at End of Track before the declared end of the track, its cursor (`facts.scanEndPos`) rests on that event's status position. I'll confirm that this is what `scanEndPos` means in that case. From there I can read the type byte, which must be `kEndOfTrackType`, and the length, a variable-length quantity of at most four bytes. That gives the event's last byte. After the insert, End of Track moves on by exactly the number of bytes put in. So the new length is that last byte plus the inserted count, minus `kTrackHeaderLastPos`, written with `LoadLength` at `kTrackLengthPos`. To support this, `InsertMarkerEvent` returns how many bytes it inserted, and it writes them with one `bytes.Write` instead of a `Set` per byte.

This shortcut is only right if the events after the marker read the same as before. If the event in front of which the marker goes has its own status byte, nothing changes. If it relied on a channel running status (0x80 up to but not including 0xF0), the insert writes that status out, so the event reads the same. If the status in force is FF, the marker leaves FF in force too. Any other running status (F0, or a value below 0x80) could make the later walk differ. In those cases I drop the shortcut and fall back to `UpdateTracklength`. I prefer keeping that fallback over computing a length that might be wrong.

The End of Track lookup returns nothing whenever something doesn't fit. That covers an image shorter than the track header, a scan position before `kFirstEventPos` or at or past the declared end (meaning the scan ran off the end without meeting End of Track), a wrong type byte, a length running past four bytes or past the image, and a last byte outside the image. Each of these falls back to the full walk, so the result is never worse than today. The out-of-range message is unchanged, and so is the `Guarded` wrapper and its "StoreMarker" label.

Tests should check that pressing a section button produces byte-identical songs with the same track length as the old path. They should cover: an event with its own status; an event under channel running status; running status FF; running status F0, where the fallback must run; a track with no End of Track inside its declared length; and an End of Track whose length byte is non-zero. They should also check that the too-small message still appears and nothing is inserted when the measure is out of range or has position 0.